The trial-run window says "Connected" as soon as a monitor read of the chosen station succeeds, even when the drive's terminals could not be read. The terminal toggles and labels then show stale or empty data while the status claims everything is fine, and a drive that starts answering again never has its terminals read. The status should say "Connected" only while the terminals shown really came from the drive. A drive that answers again should have its tables and terminals read again, and Reconnect should either restore them or ask whether to retry.

Right now `ShowReading` sets `kTxtStatusRead` whenever `m_data->IsReadOk()` is true, and it marks the window connected. `RefreshIO` returns nothing. It bails out when the connection is not connected and throws away the result of `m_data->ReadIO`. `CreateTrialDialog` calls `m_data->LoadDriveTables()` directly. `RefreshDisplay` enables and labels the item toggles from `OperationItem(n)` whatever happened to the last terminal read. The cause is simple: the window tracks whether the monitor read worked, but never whether the terminals were read, so the status can claim more than is true.

I'll add one piece of state, `m_terminalsLive`. It means the terminals were read since the tables were last loaded. A new `LoadTables` wraps `LoadDriveTables` and clears the flag, so every reload forces a fresh read. `RefreshIO` becomes a bool: it sets the flag from `ReadIO(...) == 0` when connected and then always calls a new `ShowTerminals`. That function takes over the per-item loop from `RefreshDisplay` and shows no terminals while they are not live. `ItemShown` will gather the "shown" test in one place. Changing the station in `ChooseConnection` clears the flag too.

In `ShowReading`, a good read while the terminals are not live and the station is `kConnectionConnected` triggers `LoadTables` plus `RefreshIO(false)`. That is the recovery path. The status then reads "Connected" only when the read succeeded and the terminals are live. It keeps the failed or other-state texts when the station is not connected. Otherwise it stays blank, for example when the monitor answers but the terminal read still fails.

I could have folded a terminal check into `IsReadOk`, but that would also change how `UpdateEnables` and `m_connected` behave. Those should still follow the monitor read, so I keep the two apart. The connection member changes to `CConnectionList` from `shell/core/connectionrows.h`. I still need to check that `readData`, `setConnectionNo` and the `StateOf`/`StationOf` helpers carry over unchanged. The Reconnect handler also needs work so it reloads the tables and terminals, or asks whether to retry when `RefreshIO` returns false. I haven't looked at it closely yet.

Tests should pin down several cases:
- A good monitor read with a failing `ReadIO` leaves `TerminalsLive()` false, shows no "Connected" status and shows no terminals.
- A later good read on a connected station reloads the tables and makes the terminals live.
- Switching stations drops liveness.
- Reconnect either restores the terminals or prompts to retry.